When more than one SNMP manager address is configured, every manager receives each trap several times, once per configured address, instead of once. Each destination should get every notification exactly once, whatever the number of addresses. Separately, snmpCommunityTable should list the agent's communities with the security name each is actually served under, so tools that read it see the real mapping. An empty community should appear as not in service. The community strings themselves must stay unreadable through that table, just as they already are through the target parameters table.

Today configureTrapTargets gives each manager row its own target name, kFallbackTarget plus the row number, but addTarget always registers through netsnmp_add_notification_session with the same kTrapTag. Net-SNMP sends a notification once per notify row to every target whose tag list holds that row's tag, and it adds a notify row for each registered target. With N targets sharing one tag, that makes N notify rows, each reaching all N targets, so every manager gets N copies. Unique target names fixed the case where one destination replaced another, but not this duplication.

The fix is to give each target a tag of its own. I'll change addTarget to take the tag as a parameter next to the name. configureTrapTargets passes kTrapTag followed by the same number it already appends to kFallbackTarget, and addFallbackTrapTarget passes plain kTrapTag for the 127.0.0.1 target. The other option, registering one notify row and letting every target share the tag, is not something the helper offers, since it creates a notify row per session. Per-target tags keep each notify row pointing at exactly one address. The fallback's bare tag differs from every numbered one, so it can't collect extra rows either. I'll also rewrite the comment in the loop so it says each destination receives every notification once.

For snmpCommunityTable, configureAccess already works out readOwn and trapOwn and decides which security name serves each community. I'll fill communityRows, a CommunityTbl on the model that only the SNMP thread touches, with three rows, indexed kReadName, kWriteName and kTrapName. The read row maps to kReadName when it has its own community and to kWriteName otherwise. The write row always maps to kWriteName. The trap row maps to kTrapName when it has its own community, to kWriteName when it equals rw, and to kReadName otherwise. Each row carries the local engine ID as contextEngineId, read with snmpv3_get_engineID into a 64-byte buffer. An empty community gets status 2, notInService, because it is not served, and any other gets 1. The table is cleared before the rows go in, so a rebuild after a settings change replaces the rows rather than adding to them. The table registration itself still has to be wired in where the MIB modules are initialised, and the model's header needs the new member.

Since snmpCommunityName holds the community string itself, I'll exclude 1.3.6.1.6.3.18.1.1.1.2 from v1ReadView, next to the existing exclusion of snmpTargetParamsSecurityName. The comment there will cover both columns.

setManagerAddresses, along with its std::set of logged failure kinds, comes out of the model, and its declaration leaves the header. Whoever called it for writes to the target address table needs a look, so writes still reach SNMPManagerAddress or fail with a proper status.

Tests should pin down three things. With two manager addresses, each receiver gets exactly one copy of a trap; the access tests now use 127.0.2.x addresses, probably so traps can be received locally. A walk of the community table shows the right security names for both shared and own communities, with empty ones not in service. And no community, read or write, can read snmpCommunityName, so the existing NoTableShowsACommunity test should be extended to cover it.